A task's interrupt or cleanup hook that throws currently breaks the run's lifecycle. Stopping it can throw back into whoever called Stop, often the GUI thread. A throw during cleanup can also stop the final state and on_finished callbacks from being delivered, so a caller waiting for the run never hears of it. Stop should not throw, the run should still end as Cancelled with its outcome reported, and the id should be startable again.

Today TaskBase::RequestStop sets stop_requested_, moves Running to Stopping and fires the state callback, then calls OnInterrupt() with no guard. It runs on the thread that asked to stop, so an exception from a subclass goes straight to that caller. Cleanup has the same gap. After fixing the outcome, it calls OnCleanup() before delivering callbacks_.on_state and the finish callback, so a throw there skips both. The on_state call itself is already wrapped in try/catch, which suggests the intended policy is that user hooks must not break the lifecycle. I'll follow that and wrap each hook in a try/catch(...) that swallows the error. Swallowing is acceptable here. In RequestStop the stop flag is already set and the task ends on its own. In Cleanup the outcome is already settled. Rethrowing later would still leave callers without their notification.

The test needs a ScriptedTask subclass whose OnInterrupt and OnCleanup both throw. It should check that manager.Stop does not throw, and that exactly one finish arrives with final_state Cancelled and message "stopped". The last state reported should be Cancelled. It should then wait for IsRunning to be false and active_threads to be zero, and check that a fresh Start on the same id is admitted, which shows the manager's bookkeeping still released the id.